A printed time card holds pay hours, but the report file written when a clock user views it is created with whatever permissions the process umask allows, so with a permissive umask anyone on the machine can read it. Files written or appended through the storage layer should be readable and writable only by their owner and group, whatever the umask.

Today CFile::OpenFile hands every mode straight to std::fopen, so a newly created file gets the default permissions minus the umask, and an existing file keeps whatever bits it already has. The time card report goes through this path, so its permissions depend entirely on the environment. I want reads to keep using fopen unchanged. Writing (mode 1, truncate) and appending should instead go through a private open from storage/PrivateFiles.h, which creates the file owner-and-group only and probably also strips world access from an existing file. The resulting descriptor then gets wrapped with fdopen. If fdopen fails, I have to close the descriptor and restore errno, because OpenFile reads errno right after the call to set systemError. The CFile header comment should state the new rule.

For the clock print test I set the umask to 0 for the duration with a scoped guard, which is the worst case. Then I check that the report file comes out at exactly 0660, next to the existing content check, so a regression shows up whatever the runner's own umask is.